On the matrix status page, the 3600, 2000 and 800 chassis are drawn by one shared generic view rather than by dedicated views the way the 14400 and 7200 are. Each of these three models should get its own compact chassis view. Their style-sheet images must resolve, and the 36-port chassis must fit the smallest main window.

Today the status page header forward-declares CChassisViewSlot and holds m_m36FanWidget, m_m2000FanWidget and m_z800FanWidget as CChassisViewSlot pointers. Each one is built parentless with a model constant. The widgets are added to a new QHBoxLayout that is only set on ui->frame at the end, so each view is adopted as a finished tree and then re-polished. In sl_updateBanCard, dispatch is an if/else chain: 14400, 7200, and then a static_cast of the shown view to CChassisViewSlot for everything else. That cast only holds while those three models share the one class.

I am giving each model a concrete type (CM36FanWidget, CM2000FanWidget, CM800FanWidget) and retyping the members to match. Since the types now differ, the cast breaks, so I move drawing into a private drawChassis that switches on rec.model and ignores unknown values. The views are created with ui->frame as parent and the layout has zero margins, so the pictures supply their own spacing. Tests should build the page, feed every card type on every model, and check that every image named in the views' style sheets exists. A benchmark of view construction and record drawing would also help.